The translation fuzzer only ever runs with ANY members untyped, so the typed-ANY decoding path gets no fuzz coverage. The fuzzer should exercise both modes from its input, so that bugs in typed ANY handling are found alongside the existing report kinds.

Right now LLVMFuzzerTestOneInput takes the first octet, picks one of four kinds via data[0] % 4, wraps the remaining bytes in a BER-String and calls TUL_translate against the shared setup. Nothing from the input decides how members declared ANY are treated, so only the library's default path runs. The translator now has a global switch for typed ANY. The obvious way to drive it is the same first octet. Since `% 4` only looks at the low two bits, bit 2 is free and doesn't change which kind gets picked, so existing corpus entries keep their kind. I'll call TUL_set_typed_any(data[0] & 4) before TUL_new. It has to be set on every input, not only when the bit is on, because the setting is probably process-wide and would otherwise leak from one run into the next.

The header comment needs updating to describe the new bit. It's worth checking that the setter takes an int-like flag and treats any nonzero value as on. It's also worth checking that the static setup, built once by make_setup, doesn't cache anything that depends on this mode. A fuzz target has no unit test of its own, but running the corpus with bit 2 set should reach the typed-ANY code. Inputs with the bit clear should keep behaving as before.